When a batch is refused for lack of credit, or after a send goes through, the credit reported back should be exactly what the store held when it charged or refused this batch. Today it is re-read afterwards, so a concurrent send can change it and make the reply inconsistent.

Today StoreBatch calls store.AddTransfer, which returns only an optional key, and then calls FindAccount to re-read the account. That second read happens outside the transaction and the store's lock, so another send can slip in between. The credit in the reply, including the "not-enough-credit" message and its call value, may then not match the debit or refusal that just happened. I will have AddTransfer return a small outcome holding the key and the credit. The debit UPDATE gets RETURNING credit. When that update matches no row, a SELECT inside the same transaction reads the unchanged credit. Reading the credit under the same lock and transaction is the only way to make it match this batch. Re-reading more carefully in StoreBatch cannot close that gap.

StoreBatch now sets only outcome.account.credit instead of replacing the whole account. The other account fields therefore probably come from what the caller already filled in, and that needs a look. If the account row is missing, the credit stays at its default of 0. Every caller that treated the old optional as a bool or dereferenced it now has to use .key, including the store tests, the legacy test and the test helper. Tests should check three things. A refused batch reports the untouched credit of 2. An exactly covered batch reports 0. The service's 540 body states "the batch costs 102 and the credit is 100" together with <call>100</call>.